The cut-text sweep now measures every column of lists and trees, so its report is going to fill with device data that overflows its cells, such as names and serial numbers. Only the program's own translated texts should be reported as cut, because those are the ones translators can shorten.

The sweep switches through each language, opens every window and collects ShownTexts. Right now it reports every text whose cut flag is set. ItemText is being widened so that it measures each item against its own rectangle in any column, rather than only in headerless one-column views. A ShownText now carries an item flag for rows of lists and trees. The catch is that many of those cells hold device data, not strings from the language file, and such data overflowing a column is not a translation problem.

So, for each language, I read stage.LanguageFile(language) through ReadLanguageFile into a QSet. I skip a cut item only when its text is missing from that set. Labels, buttons and other non-item texts are still reported whether or not they appear in the file. I am not filtering every text against the file, because that could hide cut texts that are built at runtime outside lists. The lookup is an exact string match, so an item built from a translated fragment plus data will be dropped. A test should check that a cut device cell is left out while a cut translated list entry still shows up in the report.